When the renderer rasterises certain shapes, libart writes debugging notes such as "colinear!" and "case 1 degenerate" to stdout and stderr. The sample Unit marker, a box with a chevron standing on its edge, triggers this. The drawing itself comes out correct. In a batch run, though, those same streams carry the progress texts and the reports, so the notes corrupt the output. Filling or stroking a path should produce no output on the standard streams at all.

Right now make_svp validates the path, flattens it with art_bez_path_to_vec, and then goes on to uncross and stroke it. Libart does that work on the calling thread. When it meets collinear edges it prints notes straight to stdout and stderr. The library offers no switch to turn them off, so the fix has to live around the calls into libart.

My plan is a small scoped guard, QUIET_LIBRARY, created at the top of make_svp after the first early-return check. While it lives, it points stdout and stderr at a FILE opened on /dev/null, and its destructor puts the saved streams back. The sink is a function-local static, so it is opened only once. If fopen fails, the guard does nothing and the destructor sees a null out_ and skips the restore. Assigning to stdout and stderr only works where the C library makes them assignable variables, which is glibc, so I guard the whole thing with __GLIBC__. Elsewhere it compiles to nothing. Redirecting the file descriptors with dup2 would be more general, but it touches process-wide fds and needs a flush on every swap. The core is single-threaded, so swapping the FILE pointers is enough, and nothing else writes to those streams in the meantime. Copying is deleted so the restore cannot happen twice.

The test builds the box with eight chevrons and captures stdout and stderr with gtest. It draws both fill (width 0) and stroke (width 3) many times, flushes, and expects both captures to be empty. It also checks that pixels inside the box and inside a chevron are still 255, so silencing the notes does not change the mask. The test file probably needs <cstdio> for fflush.